Today a pin that is not replaceable, given a force in service, prints that force without its value, and the tables treat it like any force that no check takes. Wanted: the protocol shows the value and why no check is made. The result should stay open only when no force at the ultimate limit state stands beside it, matching the category rules for bolts.

The comment above Pin_Verifications describes the old handling. A force in service on a pin that is not replaceable takes no check. With no force at the ultimate limit state, its line leaves the result open ("F_Ed = 0"). With one, it "stands open itself" without its value. The load table is moving to the same rule for all such forces: a force the standard asks only under another setting names the force beside it. Left_Out_Untaken_Service_Shear and Left_Out_Untaken_Service_Tension go away. Left_Out_Untaken_Sum now means ΣF_v,Ed beside F_v,Ed = 0. For a pin, the force in service now stands with its value and reason, and is open only without the ultimate force beside it. I could keep a separate untaken bit for pins, but one mechanism keeps bolts and pins alike and the protocol readable.

I rewrite the comment so it matches that. The parts about the tension along the pin ("Zug") and the other fasteners' forces keep their wording. The body of Pin_Verifications still needs a look, so that it prints the value with the reason rather than an open mark. A test should pin down two cases for a pin that is not replaceable. With F_Ed,ser and a nonzero F_Ed, the result stays closed and the line shows the value and why. With F_Ed = 0, the result is open with "F_Ed = 0".